The search plays the move stored in a hash table entry whenever the entry's key matches. Two positions can share a key, and another thread's store can tear an entry. In those cases the stored move may not fit the current board, and making it leaves a board that the unmake cannot put back. Such entries should count as not holding the position.

Separately, unmaking a move must restore exactly the castling rights its make cleared. It must do this even after the search has written a score into the move's record while the move was made.

Today the unmake reads the castling rights to restore from bytes of the move record: `score` for the mover's own right and `rookRight` for a captured rook's. It restores a right only if the byte looks like a right square. But the search writes a score into that same record while the move is made, a root move's result for example. A score that happens to equal a right's index then re-enables that right, and an overwritten real right is never restored. The guard only keeps the write off arbitrary cells; it cannot tell a right from a coincidental score.

The fix is to keep the cleared rights where only the make writes. `MadeMove` carries `moverRight` and `takenRight`, and `unmakeMove` and `unmakeBoard` take the `MadeMove` the make reported. In `searchChild` I already hold `made`, so the call becomes `unmakeMove(engine, index, made)`. The other callers, and the tests that call the unmakes, need the report passed through too.

The second problem is the table move. `findEntry` accepts an entry on a key match alone, so a collided or torn entry hands the make six bytes that may describe nothing on this board. Generating the legal moves and searching for the stored one would settle it, but that costs exactly what probing the stored move first is meant to save. Instead I want a cheap consistency check, `entryMoveFits(pos, entry, side)`, which `findEntry` applies through a `holdsPosition` helper with `-mover_`. A failing entry is treated as a miss in table A, and then B is tried.

The check has to respect how each kind lays out its bytes. The kind must not exceed `KindCastleBlackLong + 1`, because the check test raises a castling's kind by one when the castled rook gives check. I still need to confirm that `castlingOfKind` accepts that raised kind.

For castling, the bytes hold rookFrom, rookTo, kingFrom, the rook and kingTo. They must match the `CastlingMove` for that side, with the own rook and king on their squares and both destination squares empty.

For every other kind, from and to must be distinct playing squares, and the moving piece must be the side's own and stand on from. The placed piece must equal the moving one, or else be a pawn's promotion to an own piece that is neither pawn nor king.

En passant needs its own test. The moving and placed pieces are own pawns, the captured piece is an enemy pawn, the target square is empty, and the enemy pawn stands at `to + 16 * side`. Otherwise the target must hold exactly the recorded captured piece, either empty or an enemy piece.

Tests should pin down several things. First, unmake restores the make's reported rights whatever the record's `score` and `rookRight` hold afterwards; the walker can overwrite them with real right indices before unmaking to provoke the old bug. Second, an entry whose move belongs to another position is rejected: a wrong piece on from, an own piece on to, a captured byte that differs from the board, a promotion to a king, or a castling whose squares are occupied. Third, genuine stored moves of every kind, including a checking castling and en passant, are still accepted.